Counts in the window come out inconsistently. The export and currency-rate messages print raw digits, while the import message and the document total take their grouping from whatever locale the machine runs under, so a Lithuanian user may see "1,234" or "1234" instead of "1 234". The progress bar shows only the running count and the percent, never the total. The currency-rates table also keeps its old column widths after a reload. Every count should be grouped the way a Lithuanian reader expects, whatever the system locale. The progress bar should read "done iš total (percent)". The rates table should fit its columns after each refresh.

Today the main window formats numbers in two different ways. The export outcome passes `result.local` and `result.foreign` straight to `arg`, and the rates outcome does the same with `rates_in_book`, so both print bare digits. The import outcome and the "Iš viso dokumentų" label use `%L1`, which groups digits under the application's default QLocale. That locale follows the system, so the same program groups differently on an English or a neutral machine. The progress widget is similar. `JobProgress::Report` shows "done – %p%" when a total is known and `QString::number(done)` when it is not, so the total never appears.

The cause is that nothing pins the locale. The captions are all Lithuanian, so the numbers should follow Lithuanian rules too, not the host's. I'll add a small `Count(int64_t)` helper that formats through an explicit `QLocale(QLocale::Lithuanian, QLocale::Lithuania)` and route every count through it. I could instead call `QLocale::setDefault` once at startup and keep `%L1`. That would also change how any other default-locale formatting behaves, though, and the plain `%1` call sites would still need fixing. An explicit formatter where counts are shown is narrower and easier to read. The progress widget is a separate unit, so it gets its own copy of `Count` in its anonymous namespace. The duplication is two lines, and a shared header for it seems like more than it is worth, though I may fold them together later.

Once `Count` returns a QString, the chained `.arg(x).arg(y)` calls should become the multi-argument `arg(a, b, …)` form. Chaining rescans the partly substituted string, so a `%` inside a substituted value, such as an account name, could be picked up by the next `arg`. The multi-argument form fills every placeholder in one pass. In the import message that means `Count(result.stored)`, the account and both dates go into a single call, and `%L1` becomes a plain `%1` because the grouping now happens in `Count`. The same goes for the `stored_` label.

In the progress bar, the known-total branch will read "%1 iš %2 (%p%)" with both numbers grouped. `%p` is still filled by QProgressBar itself, so the `setRange(0, 1000)` scaling stays as it is. The branch without a total (`total > 0` false) keeps the busy range and just shows the grouped `done`. Values are `int64_t`, and I cast them to `qlonglong` so the right `toString` overload is picked for large counts.

For the rates table, the constructor currently keeps `rates_view` as a local, so `RefreshResults` can't reach it and only calls `FitColumns(documents_view_)` after reloading. I'll promote it to a `rates_view_` member next to `documents_view_` and `files_view_`, declared in the header and initialised to nullptr. `RefreshResults` will then call `FitColumns(rates_view_)` right after `rates_->Reload()`. I also need to update the `titled(...)` call in the splitter setup to use the member.

A test should pin the output under a non-Lithuanian default locale. A count of at least a thousand in the export, import and rates outcomes and in the stored label should come out with the Lithuanian group separator, not a comma and not bare digits. Small counts should come out unchanged. The progress format with a known total should contain both numbers and "iš". It would also be worth checking that the rates view's column widths follow its contents after a refresh.